The simulator cannot answer the app's update-information request, so the new startup update check has nothing to talk to in tests. It should serve a configurable reply for that request, with a sensible default. Tests need to be able to set or clear it under /_sim/update, and a reset should restore the default.

Right now SimServer::control only routes "bids" and "reports" to bidControl and handles "scenario", reset and the other control paths. Nothing models the vendor's update information ("/?app=tallow&action=getinf"), yet the app now registers UpdateCheck at startup, so every simulated run hits an unanswered request. I'll keep the reply body as a QString on SimServer with a static defaultUpdateReply(). An empty text means an empty body, and reset() restores the default. I'll add a separate updateControl, mirroring bidControl, in its own updateroutes.cpp next to addUpdateRoutes. That keeps update handling out of the growing control() method and the bid code.

In control(), "update" is handled only when parts has size 1, so deeper paths fall through to whatever control() does with unknown paths. Only the request and the body object are passed, since there are no sub-paths. I also need to mention /_sim/update in the route list at the top of the file. Tests should cover three things: the default reply is served, setting the reply changes it (including an empty one giving an empty body), and reset brings back the default.